The distribution dialog is built from a bare sample histogram, while the stalls dialog and the terminal already take the whole run tally. Construct the distribution dialog from the run tally too, so that every view reads the same source and can draw on the run's wider figures.

Today DistributionDialog takes a const SampleHistogram& and keeps only that reference. Every caller but the no-samples test has a RunTally and passes tally.Histogram(). StallsDialog already takes the RunTally, and it now builds its heading through a shared report made with ReportOf(tally_). The distribution dialog can't join that because it never sees the tally. The tests also build a bare SampleHistogram to cover the no-samples case, where they could just build an empty RunTally. I'll change the constructor to take a const RunTally& and keep it as tally_. I'll also keep a histogram_ reference that points at the tally's own histogram, so the drawing code that reads histogram_ doesn't have to change.

The tally must outlive the dialog, just as the histogram had to before. Because histogram_ depends on tally_, tally_ has to be declared first, so that it is initialized first. Callers and tests have to pass the tally. The tests should still pin down that the bars match the tally's histogram, and that an empty RunTally gives the title "No samples yet".